The point queries (instance_position, position_empty, position_meeting) and the list of instances at a point all walk every instance that matches the reference and test each one against the point. In rooms with many instances this makes each call cost as much as the instance count, even though at most a few boxes can contain the point. The collision functions and the collision event pass are being moved onto the room's collision index. These point queries should get the same speedup, and return exactly what they return today, in the same room order.

Today F_InstancePosition, F_PositionEmpty and F_PositionMeeting each call Instance_FirstMatch with a lambda that runs Collision_Point(x, y, true) on every matching instance. IdsAtPoint uses Instance_ForEachMatch over kAll and pushes the ids of the instances that hold the point. All four are linear in the number of instances matched by the reference, so a loop in game code that probes many points gets slow in a busy room.

The header now has Instance_FirstMatchIn and Instance_ForEachMatchIn. These take a region built by Instance_ShapeRegion and ask the collision index for nearby instances, in the order Instance_ForEachMatch would visit them. They fall back to the plain walk when the index does not serve the search, and also when the region is null because a coordinate is not finite. They are only valid when the test answers false for any instance whose box does not reach the region, and when the test changes nothing. Collision_Point tests the box first, and none of these callers mutate anything, so both conditions hold. A point is a degenerate shape, so the region is (x, y, x, y). The three position functions repeat the same lambda, so I'll put it in one helper, AtPoint, which builds the region and calls Instance_FirstMatchIn. Each function then reduces to a single line. IdsAtPoint keeps its ForEach form, because it needs every hit and not just the first one, and its callback keeps returning true. Each caller keeps its own RPixelRegion on the stack, because the returned pointer refers to it.

The edge cases are the ones the index helpers already take care of. Non-finite coordinates must fall back to the full walk, not match nothing, or NaN inputs would quietly change their answers. References to an instance id or to self/other skip the index entirely. The order must stay room order so that instance_position still returns the same "first" instance. The comment on IdsAtPoint says an instance that changes object is found again by its id while its marked original is not. That depends on the index reporting the same set the walk saw, and it probably needs a look to confirm Instance_Live filtering covers the marked original.

Tests should place more instances than the index threshold, some overlapping at a point, and check that instance_position gives the same id as before. They should check that position_empty and position_meeting agree with a brute-force walk, including points exactly on box edges and NaN or infinite coordinates. IdsAtPoint should return the same ids in the same order.